The command-line tool only produces human-readable text, and it can talk to one panel at a time, given an explicit link. Scripts that drive many panels cannot parse that text reliably, and they cannot get a clear per-panel failure reason. Commands should be able to print machine-readable JSON. A fleet of sites should be workable in one run, with each panel's outcome reported.

Today this shared command file has `Fail`, which writes "tamberline-cli: message" to stderr and returns the exit code, and nothing else remembers the message. `AllCommands` gathers the command lists from ModelCommands through NamesCommands. A command that runs many panels in one go, such as a backup over several site files, needs the text of each failure so it can report it per site. Scraping stderr would be fragile. So I keep the last message in a file-local string that `Fail` sets, and expose it read-only through `LastFailure`. This is a single global and not thread-safe, which is fine because the tool runs its commands one after another. A caller has to read it right after the run it cares about, before another `Fail` overwrites it.

For JSON output I add shared helpers: `PrintJson` writes one compact document plus a newline to standard output through `WriteOutput("-")` and falls back to `Fail` on a write error. `JsonText` turns panel bytes into a string through `BytesToText`, the same as the terminal path. `FleetCommands` must be declared in the header and appended to the list in `AllCommands`. Tests should check that `info --json` output parses, and that `LastFailure` holds the latest failure message.